Every byte of door output goes through the general FOSSIL request routine. That routine checks for a local session, drains and dispatches on the function, and makes an out-of-line interrupt call, so sending costs far more than it needs to. Transmitting a character should be a cheap, direct driver request. What it returns must not change: 1 when the byte is taken, 0 when the buffer is full or the session is local.

Today send_char loops on fossil_call(FOSSIL_TRANSMIT, ch) until the driver accepts the byte or output is no longer held. Each call goes through fossil_call's early local-session handling, then request(), which asks takes_argument whether AL carries the argument. It then dispatches through pc::intr and finishes with a switch that hands back r.al for 0x0B. The old comment on request already says every byte of output passes there. I want a transmit path that sits inline in the header: return 0 when door.baud is 0, set AX to FOSSIL_TRANSMIT<<8 | ch and DX to door.com_port, then call pc::intr(FOSSIL_INT). That needs FOSSIL_INT moved into the header. It also means pc::intr is probably meant to become inline too, which is why the vector table leaves its anonymous namespace for a named vector_table.

fossil_call should forward FOSSIL_TRANSMIT to the new helper, so the two paths cannot drift apart. Its 0x0B case then goes away, and 0x02 becomes FOSSIL_RECEIVE. A test should pin down that send_char with a local session still returns without reaching the driver, that a full buffer still loops through output_held and carrier_check, and that AX and DX come out the same as they did before.